When base0.mdb in the program folder is a symbolic link to a log kept elsewhere, and that link leads nowhere, the start should say so plainly. The target may be on a disk that is not mounted, may have been deleted, or the links may loop back on themselves. Today the operator probably gets only the generic missing-database message, which does not say that a link is involved. The wanted message names the link and its target in full. It says in Spanish why the target cannot be reached and what to do: mount the disk, or fix the link. The program then ends after that one message, writing nothing.

When base0.mdb is missing, the start already shows one critical message. It opens with "No se puede abrir la base de datos base0.mdb, y el programa no puede seguir." and ends with the error number in parentheses. Then the program ends: no timers stay running and config.ini is not written. A link whose target is gone looks almost the same to the code that opens files, because the open follows the link and fails as if nothing were there. So the operator probably sees that missing-file text. But base0.mdb is plainly sitting in the folder, and the message names neither the link nor where it points. It gives no hint that the real cause is an external disk that is not mounted.

The platform side gets a check that tells this case apart. It uses lstat to see that the path is a link, and it counts the link as dangling only when stat on the same path fails. It reads the target with readlink and resolves it against the link's own folder. Each path goes on a line of its own, whole and quoted, with control characters replaced. A message box cuts the middle of long lines, and the operator needs to find the exact path. I keep the existing opening sentence and the " (Error 3024)" ending, so that this message stays one of the same family as the missing-file one. The icon stays critical and the program still stops after one message.

The cause has three shapes, and each needs its own advice. If the target's folder does not exist, the likeliest reason is an unmounted disk, so the message says "No existe su carpeta", names that reason, and tells the operator to mount the disk or fix the link. If the folder exists but the file does not, it says "El archivo no existe" and asks for the link to be fixed. If the links loop, including a link that points to itself, it says "forma un ciclo". Chains matter too: base0.mdb can point to an intermediate link that in turn points at the missing file on the disk. The final target is the useful one there. The message may name it either as "Apunta a:" or as an arrowed line in a list of hops, so the test accepts either form. For a cycle, the target to name is the first hop.

I considered folding this into the plain missing-file path by adding a sentence there. But that text is about a file the operator should restore. A link needs different steps, and that path has no reason to call readlink. A separate check, run before the generic message, keeps the missing-file case unchanged.

The test builds the links with ::symlink, so it needs unistd.h. Paths go through QFile::encodeName. The target folders sit in a second temporary directory, with names that have accents, an eñe, an en dash and spaces, so that encoding and quoting are exercised. Rows cover an unmounted disk, a deleted file, two links reaching the disk, a cycle, and a link to itself. Each row checks four things:

- the start ended with Timer1, Timer2 and Timer7 inactive, after exactly one critical message with the expected opening and ending;
- there is a line "Enlace: '…'" for base0.mdb and a line naming the target;
- every expected phrase is present, and InglesDelSistemaEn finds no English in the message;
- config.ini was not created.

These checks pin down the behaviour, not the exact wording, so the advice text can be polished later without breaking the test.